Several source files no longer match the project's formatting configuration. Some lines run past the column limit: long function signatures, a sort call with an inline lambda, and a few long string and format calls. Some aligned initializer lists and trailing comments have drifted out of column, and one test file groups its includes differently from the rest. Running the formatter produces a large, noisy rewrite, which buries real edits in review. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that later work starts from clean formatting.

The network code behaves correctly, but its layout does not match the formatter's output. The signatures of `addSocketOwners` and `ParseSocketTable` each sit on one line that runs past the column limit, and so does the first line of the templated `collect` member of `LinuxNetwork`. So does the `std::stable_sort` call in `Interfaces`, which keeps its comparison lambda inline, and so does the line that pushes the formatted "address/prefix" string into the v4 or v6 map. The ternary that chooses between `sin_addr` and `sin6_addr` is split in a shape the formatter would not produce. Two initializer tables are also off. The padding in `kTCPStates` does not line up its columns, and the continuation rows of `kFlags` in `flagNames` sit one column to the right of where the formatter puts them.

The cause is probably plain drift. Code was written or edited by hand and the formatter was never run over it afterwards. Nothing here needs a logic change, so the fix is to apply the project's formatter settings and take the result as it comes. I could hand-edit only the worst lines instead, but the drift would then come back the next time anyone runs the tool over the file. Fixing only the source file would also leave the other files dirty. The shared header has misaligned trailing comments in `Connection` and `NetInterface`, and it holds the long `ParseSocketTable` declaration. The test file has long literals and an include block to regroup, and the collector source has long `fmt::format` calls. All of these go through the same pass.

The rule I hold to is that the change alters whitespace and line breaks and nothing else. The `kTCPStates` strings keep their order, and the order is what matters, because the table is probably indexed by the numeric state read from the socket tables. The `kFlags` pairs keep their bits and names. The reflowed ternary still picks the IPv4 address for `AF_INET` and the IPv6 address otherwise. The comparator passed to `std::stable_sort` still orders interfaces by `index`.

The risky part is string literals. In the collector the formatter splits format strings in awkward places, inside "java_version" and between "mem_virtual=" and "{}". Adjacent literals concatenate at compile time, so the combined text and its placeholders stay the same, and the arguments stay in their order. I still need to check each split by eye so that no character is added or dropped at a join. The same care applies to the long `/proc/net/dev` header and counter lines in the test. Those are split across several literals, and a lost space there would change the input the parser sees. The include change in the test only moves the test framework header in with the angle-bracket system headers. Order does not matter for those headers, but I should confirm that nothing depends on it.

The header declaration of `ParseSocketTable` and its definition wrap the same way, so their parameter lists still match exactly, and no callers are affected. Any other files the tool touches need the same reading to confirm the edits are layout only.

Tests should pin down that behaviour is unchanged. The existing socket-table, `/proc/net/dev` and fake-proc connection tests already cover the parsing and ordering, so running them as they stand is the check. The literals that were re-split in the tests must still spell out the same inputs. A formatter check in CI, if the project has one, would stop this drift from coming back.